The test OSCAR service that the client's tests run against has no tests of its own, so nobody can tell whether a client failure comes from the client or from the service. I want the service exercised over real sockets with hand-written bytes. Two things get in the way. Small frames it writes can sit in the kernel for a while, which adds delay to anything a test measures. The byte reader only borrows the bytes it reads, so reading from a temporary is a trap. Both should go, and the sources should match the project's formatting.

Right now `OscarServer::AcceptLoop` sets only `SO_SNDTIMEO` on each accepted socket, using `kSendTimeoutSeconds`. Everything the service sends is tiny: hellos, SNAC replies, motd and rate blocks, relayed messages. With Nagle's algorithm on, a small write can wait for the ACK of an earlier one. If the peer delays its ACKs, a reply can stall for reasons that have nothing to do with the client or the service. A test that times a reply would then be measuring the TCP stack. So I set `TCP_NODELAY` on every accepted socket, right after the send time-out, and add `<netinet/tcp.h>`. I could instead batch each reply into one write, but replies are already built as whole frames and sent through `Send`/`SendSnac`. Turning off coalescing is the simpler fix and the more direct one. The raw test client needs to set the same option on its side, because it writes small frames too.

The second problem is `Reader`. It keeps a `std::string_view` to bytes owned by someone else. A test that wants to read a frame it just received will naturally write something like `Reader r(SomeCall())`, and that view points at a destroyed temporary. I make `Reader` own a `std::string`, taken by value and moved in, and update the header comment to say so. I could keep the view and rely on care at each call site, but tests are exactly where people write such code without thinking. The copies are small and this is test support, so the cost doesn't matter.

That change breaks the call sites that pass a `std::string_view`. The constructor is explicit, and a view does not convert to a string implicitly. In this file `ReencodeFragments` builds a reader from its `tlv2` view, and in the bytes source `ParseTlvs` does the same. Both need an explicit `std::string(...)`. I have to use braces there. `Reader r(std::string(tlv2));` parses as a function declaration, not as a reader. Other callers that already pass a `std::string`, such as reads from frame data, compile unchanged. Any other place that builds a reader from a view still needs a look once the build runs.

While I'm in these files I also run the formatter with the project's column limit. That joins the wrapped lines in `LoginReply`, `RunBos`, `RelayMessage`, `ChannelOneTlv`, `DeliverMessage` and the observation waits. It splits one-line function bodies such as `RelayCap`, `Motd` and `BosAddress` onto separate lines, and re-aligns the `LoginStep` comments in the header. None of this changes behaviour, and keeping it apart in my head from the two real changes makes review easier.

Edge cases are few. `setsockopt` failures are ignored here, as they already are for the send time-out. If the option cannot be set, the service still works, just with possible delays. Because the reader now owns its bytes, a reader made from a temporary stays valid for its whole life. Reads past the end still yield 0 or "" and mark the reader failed, as before.

The new test should drive the service with a raw client: plain sockets, hand-built FLAPs, a read time-out so a silent server fails the test instead of hanging it, and no-delay on its own socket. It should pin down the login exchange, both roasted and MD5, including the refusal codes and the extra TLVs. It should also cover the BOS sign-on replies, the hang-up points from `CloseAt`, and the relay of channel-1 and channel-2 messages. The channel-1 case should include the re-encoded fragments, so the `ReencodeFragments` and `ParseTlvs` paths get checked after the reader change.